Across the enterprise UI, many widgets create a vertical layout by hand. They set zero contents margins and a spacing value, and the same three lines appear every time. The payload-consent view alone repeats this pattern in its header, its preparation section and its single-consent block, and many sheets and views elsewhere do the same. The repetition is noisy, and it invites drift: someone may forget the zero margins or set them inconsistently. I want one shared way in the kit to build an edge-to-edge vertical column with a given spacing, and every call site should use it. Rendering must not change.

In this file, the header helper, buildPreparation and singleConsentControls each build a QVBoxLayout on their widget. Each then calls setContentsMargins(0, 0, 0, 0) and setSpacing with 4, kPreparationSpacing or kBoxSpacing. The same block shows up in the task-parts helper freshContent, the editor sheet's layOutColumn, the contract review and signatures sheets, the profile editor, the documents and contracts views, the model configuration sheet, the case access administration view and the entity diligence command sheet. That is boilerplate, so it belongs in the kit beside EnterpriseLayoutMetrics. I'll add a small header with a function that takes the host widget and a spacing, builds the layout parented to the host, zeroes the margins and returns the QVBoxLayout pointer.

The function has to return the typed QVBoxLayout pointer. The callers keep calling addWidget and addLayout on it, and freshContent returns it as QVBoxLayout*. I'll take spacing as an explicit argument with no default, because the call sites use 0, 4, 6 and several named constants. A default would hide which value each site wants. I'm leaving alone the layouts that are not flush, and the ones whose margins or spacing are set somewhere else, so that no visual change sneaks in. Parenting the layout to the host has to stay as it is, because it installs the layout on that widget just as the inline constructor did.

Every converted file needs the new include. The function also has to reach the build, probably through the kit's source list or CMake target, which I still need to check. For tests, I'd pin down that the returned layout is installed on the host as its layout, that all four margins are 0, and that spacing() equals the argument. That includes the 0 case, so a default style spacing does not slip back in.